The text browser is read-only. There is no way to correct a typo or change a format in a text and keep its codings and memos attached to the right words. Users want an edit mode in the browser. While they type, coding stripes and memo positions should follow the edit. When they save, the edited text should go back into the project with its formatting intact. That includes paragraph properties the control does not display, such as indents, paragraph spacing and line spacing. Without this, editing a text means losing that formatting or re-coding the text.

Today the text module only goes one way. The conversion helper turns a platform::CharFormat into a QTextCharFormat. fillDocument and appendToDocument build a QTextDocument from a platform::RichText. For each paragraph, appendToDocument sets only the block alignment from paraFormat(p).align. Nothing reads a document back. That was fine while the browser was display-only. Once the browser can be edited, though, the saved text has to come from the control. So I need a reverse conversion, richTextOf, declared beside fillDocument.

The hard part is what Qt does not carry. ParaFormat holds leftIndent, rightIndent, firstIndent, spaceBefore, spaceAfter and lineSpacing. Qt has its own margin and indent properties, but they are in different units and would change how the text displays. Mapping them also risks rounding. I would rather stash the six ints as opaque block properties at QTextFormat::UserProperty plus 0 to 5 when filling, and read them back with intProperty. Blocks the user creates by pressing Enter inherit the block format, so those copies get the values too, and plain new blocks read 0. Alignment I map back by testing AlignHCenter first, then AlignRight, then AlignJustify, and falling back to Left.

For characters, I need the inverse of qtFormat. The font comes from the first entry of fontFamilies. The size is fontPointSize times two, rounded, and only when it is positive, since qtFormat presumably halves it. Bold means a weight of at least QFont::Bold. Italic and underline are read directly. Colour and background should be set only when the format actually has ForegroundBrush or BackgroundBrush. Otherwise default text would come back with an explicit black. Paragraph ends need care. Each block after the first is preceded by a "\r", and I give that character the block's charFormat, because that is the format Qt inserted the separator with. I append fragment text via toStdU32String, so characters outside the BMP count once in the RichText even though Qt counts them twice. I set each paragraph's format with setParagraphFormatAt, indexed by block.

Other pieces also have to change. The browser view needs an edit mode that toggles read-only, watches contentsChange and calls browser::followEdit so stripes and memos shift. That needs a changedRange helper over the before and after u32 strings, using a common prefix and suffix. Selection-based coding has to be disabled while editing, because positions are in flux. Memos for the open text must also be loaded so they can be moved.

Tests should pin down a round trip. Build a RichText with a bold Arial run, a coloured run with a background, an emoji, an empty paragraph, and a centred paragraph with leftIndent and spaceAfter. Fill a document, read it back with richTextOf, and check that plainText matches and sameContent holds. A second test should drive edit mode through the main frame. It should insert an emoji plus a space, delete words before a coding, and check that the codings still cover their words.